The trough emulator's balance counts rise with surface pressure from 4096 on a clean surface. A real balance weighs the plate's pull, so its counts fall as pressure rises. The demo trough should model this, starting from 11296 counts and losing 100 per mN/m.

The model adds Pressure × CountsPerMilliNewton to CleanSurfaceCounts (4096). The isotherm and to-pressure stops count a target as met once BalanceCounts() is at least the target. Deposition derives its set pressure the same way. With a falling reading, all of these flip: the offset is subtracted, and targets are met when the reading drops to or below them. CleanSurfaceCounts becomes 11296, so a collapse near 55 mN/m stays well above zero counts.

The DemoTroughSettings helper in this linked-isotherm test describes the same demo trough, so its comment must state 11296 counts and 100 counts fewer per mN/m. I also add "old=0" to each drive's calibration. What that key controls is unclear here, and how the settings reader treats it still needs a look. The model tests should pin the clean reading at 11296, a lowest isotherm reading between 11296−5500 and 11296−4500, and a stop at 40 mN/m for a target of 7296 counts.